At the loans desk, the only thing a loan ever stops to ask about is the loan limit. An anonymised reader record can still be chosen and lent to. A withdrawn reader is probably lent to without a word. A book already out can be lent again, so it ends up out twice. And when a reader's card is refused, or its enrolment is declined, the member chosen before stays chosen, so the next book scanned goes to the wrong person.

Wanted:
- Nothing is ever lent to an anonymised record.
- Lending to a withdrawn reader needs a yes.
- Lending a book still out needs a yes, and then its open loan is returned today.
- A card that chooses nobody leaves nobody chosen.
- Questions name the reader with their card.

Right now `DecideScan` returns a `ScanDecision`, and the one step that asks before lending is `AskBeyondLimit`, which uses `BeyondLoanLimitQuestion`. That function only looks at the books the reader holds against `loanLimit`. Nothing in this interface covers withdrawn or anonymised readers, or books still out. `ScanDecision` also has no way to tell the caller that the previous choice must go. So after a refusal, or a "no" to enrolment, the chosen member stays as they were.

I am widening the limit step into `AskBeforeLending`, backed by `LendingQuestion`. It covers both the withdrawn case and the limit. A reader who is withdrawn and also over the limit then gets one question, not two dialogs chained together. The anonymised case is different because there is no "yes" that makes it fine. So it gets its own `LendingRefusal`, which returns text that the desk shows as a message. The desk's "Dodaj" path, `lendBook`, has no scan decision to lean on. There I am adding `BookStillOutQuestion`: a "yes" means the book was found on the shelf, so the open loan is returned today before the new loan. `ReaderAtDesk` gives all of these one way of naming a reader, "KOWALSKI JAN (karta 12)", or the name alone when the reader has no member in the year.

I am adding a `clearsChoice` flag to the decision so the caller knows to choose member 0. That means `ChooseMember` has to accept 0 without indexing `member(0)`. Enrolling the chosen reader must also refuse anonymised records. Callers of the old names need updating, including the test desk.

The tests should pin down several things:
- An anonymised reader (reader 5) is refused, both on scan and on enrolment.
- A withdrawn reader gets the question, and nothing is lent after a "no".
- A refused card, or a declined enrolment, leaves no member chosen.
- Lending a book still out returns the open loan first: the reader's own loan if there is one, otherwise another reader's.